The tight packer places charts in one fixed order: largest first by the shorter side of the box. With that one order, some sets of charts fail to fit in a square they could share, so the bisection settles on a larger side and wastes texture space. The packer should find tighter squares. Each bisection try also rasterises on the full texel grid, which makes the side search slow. That cost should come down too.

Right now the header comment says the charts go largest first by the shorter side of their box to the lowest free position. The side is bisected like the shelf packer does, and every try rasterises at full resolution. One fixed order means a long, thin chart can be left until late, and then no row can take it. So the square grows only because of the order. I want a few orders, each largest first by a different measure, tried in turn until one places every chart. That means place_all takes an order instead of sorting in place. Charts whose longer side is long next to the square of their total area should probably go first, since they decide whether a side works at all. To save time, I search on a grid TIGHT_COARSE times coarser first, then confirm on the real grid starting just below the coarse answer.

I keep the lowest-top rule for picking among the four quarter turns as it is. Each TightChart remembers the scale and padding of its masks, so a chart is rasterised again only when those change. There is one edge case. At padding 0, a quarter turn moves the minimum side of the box onto the mask's far border, where the neighbouring texel is clipped, so two charts could touch. Insetting the triangles by TIGHT_INSET fixes that. Tests should check that no two charts touch after turns at padding 0. They should check that a case the single order failed now packs into a smaller square. They should also check that the final side is confirmed on the real grid.